Scanning EPD lines for fields and pawn counts is slower than it needs to be. Each scan must stop and test for the end of the line at every byte, even though a line rarely reaches a wide step. Lines handed out by the line reader should be readable in fixed wide steps past their end. The field and placement parsing on the hot path could then scan 64 bytes at a time.

Today LineReader allocates buffer_ with exactly capacity_ bytes, both in open() and when fill() doubles the buffer for a line that fills it. A delivered line can sit at the very end of that allocation. So any scanner that reads 64 bytes from a line's start, or from a point inside it, can run past the allocation. The EPD helpers therefore have to walk byte by byte or check the remaining length at every step. I want a guarantee that the whole buffer has slack behind it, so a wide step never leaves the allocation whatever the line's length.

I will add a public kPadding of 64 to LineReader and document that guarantee on it. Both allocations become capacity_ plus kPadding. capacity_ itself keeps its meaning, so reads still never write into the padding. The doubling path copies only end_ bytes, and that stays correct.

The padding holds zero bytes, since make_unique value-initializes the array and reads never write into it. Scanners must mask their results to the line's length rather than trust what lies beyond it. A string_view that does not come from the reader gives no such guarantee, so splitFields and placementField need an opt-in mode that defaults to exact reading. The callers that read through the reader will pass the padded mode.

Tests should put a line flush against the end of a small block size, including one that forces the buffer to grow. They should check that padded and exact parsing agree on short lines, on lines near 64 bytes, and on lines longer than 64 bytes.